Today the deduplicator keeps the first occurrence of each line and discards every repeat, so the user never learns how often a line appeared. For word lists that matters: people want to see which entries are most common. Each kept line should be able to carry its number of occurrences in the input. There should also be a way to keep only the N most frequent lines, most frequent first, with ties in first-occurrence order. The closing summary should report how many lines that top selection wrote.

In LoadSplitAndMark, the run controller sizes duplicateFlags to state.lineCount and builds a DuplicateIndex over engine.lineTable. MarkDuplicates then flags every repeat and returns the unique count. Nothing records how many copies a first occurrence had. The index already compares texts whenever CRCs match, so it finds the earlier line at the moment it sees a repeat. If FindOrInsert hands back that line's place, the search pass can bump a counter stored at the first occurrence's index. That costs far less than a second pass or a hash map of texts. It only works if the index stores places by line index and not by byte offset, so the index gets its places from CountingPlaces(engine) instead of its default. The counts array belongs in Engine as lineCounts, sized to lineCount and allocated only when engine.Counting() is true. ReleaseLinesAndFlags has to free it together with the flags, or a later run would see stale counts.

For the summary I add a kSummaryTop line when topLines >= 0. It reports min(topLines, uniqueCount), because asking for more lines than exist must not overstate what was written. The writer that emits counts and sorts still needs a look. Tests should compare against the reference model for plain counts, for top 0, for a top value larger than the unique count, and for ties, which must keep first-occurrence order.